TeX's PDF drivers often draw rules, fraction bars and radical overlines as a single pixel image scaled to a thin line, not as a stroked or filled path. Today every part of the layout code that looks for rules, strokes or frames considers only path regions, so these image bars are never found. Formula bars, underlines and radical overlines are therefore not detected or moved with their glyphs, and figure detection treats them as pictures. Images that look like thin bars should count as rules everywhere rules are sought, and be moved or blanked just as path rules are.

In this file, the searches for formula strokes, orphaned radical bars and blanked underscores all filter regions with `kind == "path"`. Matching regions then go through two byte-level helpers. `ends_in_painting` checks that the recorded bytes end in a painting operator: S, s, f, F, f*, B, B*, b or b*. `unpainted` swaps that final operator for "n", so the path is still built but nothing is drawn, and what follows in the stream behaves as before. An image drawn by `/Im Do` under a scaling `cm` is recorded as an image region, so none of these searches ever sees it, even though on the page it reads as a rule.

The cleanest fix is to keep the JSON form untouched and let the region itself carry the fact that it is a bar. The region record gains a `bar` flag, set from `is_bar_image`. That function requires the image to be at least 3 pt long and 3 times as long as it is thick. It must then be under 1 pt thick, or be an image of at most 4 pixels no more than 2.5 pt thick. A single predicate, `draws_as_path`, answers "path or bar", and every caller that looked for `kind == "path"` switches to it. Here that means the four filters in the stroke finders, including the `paths_by_page` index in `find_blanked_underscores`. The same swap applies in the underline, rule, side-figure, underscore, formula-rule and figure-area code elsewhere. Redefining `kind` for bar images would change the JSON, and adding a separate image branch to each finder would duplicate the logic.

The byte helpers have to understand Do. I'll factor the "last operator" extraction out of `ends_in_painting` into `last_operator` and add "Do" to the list of accepted endings. For `unpainted`, turning Do into "n" would be wrong, because there's no path under construction. Do changes no graphics state, so the safe way to blank it is to drop the whole operation, operand included, and return a single space so the neighbouring tokens stay separated. The recorded place for a bar covers just `/Im Do`, and the `cm` is noted as the ctm rather than included in the bytes. So dropping those bytes removes only the drawing, and the surrounding q/cm/Q still balance.

Some edge cases need care. `is_bar_image` is written so a NaN box fails the first comparison and makes no bar. Upright bars count as well as horizontal ones, because length and thickness are taken as the max and min of width and height. A wide picture squeezed into a hairline still counts through the hairline clause whatever its pixel count. A 1-pixel image scaled to 1.56 pt thick counts through the few-pixels clause, while a many-pixel picture of that thickness does not. Images in shared streams are skipped the same way shared paths are. Figure-area code now decides "image" as "not drawn as a path", so a bar no longer counts as a picture there.

Tests should cover a hairline pixel and an upright hairline, each recorded as a bar with place bytes `/Im Do` and the right ctm. They should also cover a 1-pixel image scaled to a thicker line (bar), a many-pixel hairline picture (bar), and ordinary images that stay plain images. On the byte side, `ends_in_painting` should accept a trailing Do and `unpainted` should return a space for it.